Track scripts cannot play their own sounds today. A script can't load an "@" sound by name, and it can't start, stop, loop or move one, or change its pitch and volume. The race's script hooks only cover engine voices. Scripted ambient and positional effects should go through the same sound system the race already mixes, so tracks that rely on them sound right.

Right now add_sound_services only wires the engine voice hooks, load_engine_sound and release_engine_sound, to the app's SoundSystem. RaceServices is gaining a ScriptServices member for what the track script may ask for, and its sound entries, load_sound and sound_op, are still empty. I'll fill them in a separate function that takes a SoundSystem and a ScriptServices rather than the whole App. That keeps the script's needs narrow and lets a test drive it with a bare sound system. add_sound_services calls it on services.script, and the header declares it.

load_sound forwards to add_script_sound and reports any non-positive id as 0, so the script sees one clear failure value. sound_op switches on ScriptSoundOp and reads the float array as the op requires. Loop reads v[0] as a flag, frequency and volume read v[0], and position and velocity read three values. Start and stop never touch v, so it may probably be null for them. A test should check that a failed load yields 0, that each op reaches the matching script sound call, and that start/stop work without values.